The largest allowed paper size for a table head's width or a row's height is hard-coded in this file as its own local number. Other code that limits sheet dimensions may keep its own copy. This check should use the single shared limit on a sheet's length, so the two cannot drift apart.

Right now IsPaperSize accepts text when QV::IsNum says it is a number and the absolute value from wcstod is at most a local constant, kLargestPaperSize, set to 10000 paper millimetres. The comment explains the reason: values beyond it, such as 1e308 in the file, overflow the sheet's coordinates. That bound is really a property of the sheet, not of this parser. Keeping a private copy risks a mismatch with whatever limit the Vemk code enforces elsewhere. I'm moving it to a shared header (VemkBounds.h) as vemk::kLargestPaperLength, deleting the local constant, and rewording the comment to say no head is wider or row higher than a sheet is long.

The comparison stays inclusive (<=) and still applies fabs, so negative values are judged by magnitude as before. I still need to check that the shared value equals 10000, or behaviour changes. I also need to check that any other copies of the limit now point at the header. Tests should pin that a value exactly at the limit passes, one just above fails, and a huge value like 1e308 fails.